The test helpers can send real keystrokes to a window through the X server, but they cannot click. Tests that need real mouse input, such as left, middle or right clicks or wheel scrolling at a point in a window's client area, have no way to produce it.

Today type_keys does three jobs at once. It looks up the X window through the "__wine_x11_whole_window" property, focuses it, and waits until the window is the foreground window. Then it runs "/usr/bin/xdotool key --delay 20" with the keys through run_host_program. Nothing else can reuse the focusing step or run a different xdotool command, so mouse tests would have to copy that code. Rather than write a second, mouse-only helper that repeats the xdotool invocation, I will split type_keys into a focus step, a general xdotool runner that prefixes the binary path, and a click helper. type_keys then becomes focus plus "key --delay 20".

The click helper takes client coordinates, so it converts them with ClientToScreen and asserts that the call succeeds. It then issues "mousemove --sync" followed by "click" with the button number. The --sync flag matters: without it the click could land before the pointer has moved. Button numbers follow X, with 1 left, 2 middle, 3 right, and 4 and 5 for the wheel, and the header comment should say so. Clicking does not focus the window itself, so callers decide whether to call focus first. A test should show that a left click reaches the intended client point and that wheel buttons arrive as wheel messages.